Menu icons can only be drawn normal or greyed out. Folder menus need to show hidden items with a half-transparent icon, the way Explorer does, and to draw the shell's overlays (shortcut arrows and similar) on icons. Today neither look is possible.

Today TImageList::Draw takes a single enabled flag. It uses ILS_SATURATE when the item is disabled. When the menu's size differs from the list's own, it stretches the icon through ImageList_GetIcon and DrawIconEx. I need two more choices here: ghosting and an overlay index. Adding more loose bool and int parameters in front of width and height would make every call ambiguous. So I'm bundling enabled, ghosted and overlay into a small TImageLook struct, defaulted to the plain look. TMenuItem gains Ghosted and Overlay fields and passes all three from DrawIcon.

For ghosting I'll use ILS_ALPHA with Frame 128, not ILD_BLEND50, because the blend tints with the selection colour. The overlay only applies between 1 and 15, through INDEXTOOVERLAYMASK; anything else means no overlay. DrawIconEx can't grey or fade an icon, so the stretched path is only used for enabled, unghosted icons. Other looks fall back to the list's own size, centred in the room. The overlay mask also has to reach ImageList_GetIcon. A test should check the out-of-range overlay values and the ghosted fallback.